The guard that refuses a source whose name is shorter than three characters, or whose HEX or LIS output would land on the source itself, exists only in the command-line compiler. Any other path that compiles to disk can still overwrite or delete a file the user never named. Every compile that writes outputs should refuse such a source, with the same explanation.

Output names come from cutting the last three characters off the source path. The check for the two bad cases is a private helper, OutputsAreSafe, inside the command-line front end. That helper only covers RunQelc. CompileToDisk works out `base` and writes or removes `base + "HEX"` and `base + "LIS"` without any check, so callers other than the command line, probably the editor, are unguarded. I want the rule in one place. I'll make it a shared function next to OutputBase that returns the explanation as UTF-16, or empty when the name is fine. RunQelc will call it and convert the text with ToUtf8, and CompileToDisk will call it too. Leaving two copies would invite them to drift.

In CompileToDisk an unsafe name should touch no files. I still want the user to see diagnostics, though, so I'll compile with an in-memory ListingOutput, keep the listing text when asked, and mark the result failed via FailOutput with the reason. The new function builds its text with FromUtf8 on `filename().string()` and `string()`, not PathText, and I need to confirm the lengths match for non-ASCII names. Tests should cover a name of fewer than three characters and sources named demo.HEX and demo.LIS through both entry points. They should check the error text, and for CompileToDisk that the source is left intact and no output file is created.